Event mode in the map editor is only half there. No event palette window appears, so the user cannot pick which event to place. The "配置直前に編集" and "配置済みなら編集" settings have no effect because the event editor never opens from the map. Hovering an event on the map tells the user nothing about it. Dragging places only one event. The palette windows should follow the current mode and stage, refresh when the project changes, and close cleanly with the main window. Event editing should feel like the other modes instead of being a dead end.

Today `Hooks()` returns an empty `MapHooks`. The placing rules already check `hooks.editNewEvent` and `hooks.editPlacedEvent`, but they find nothing there, so a palette event is always placed as it is and a placed event is never edited. Nothing in the main window creates the event palette. `RefreshPalettes()` is empty, `SetPaletteMode` only syncs the toolbar buttons, and `m_Palettes` is only filled through `SetPaletteWindow`, which nobody calls for events. A mouse move in event mode does nothing unless the pen is down, and `PenDrag` takes no hooks at all.

I will have the main window own the palette as a `std::unique_ptr<DLG_EVENT>` and build it in `CreateEventPalette()`, which runs from `OnInitDialog`. Calling it twice must be harmless, so it only creates the object when it is missing and returns early if the window already exists. I parent it as a tool window of the frame by passing `m_pParentObj` cast to `VIEW_MAIN*`, not to the main window's own widget. That way the palette survives when the main widget is rebuilt, and without a frame it simply becomes a window of its own. Its `forwardCommand` sends commands back through `SendCommand(id, Notify::Accelerator)`, so accelerators still work while the palette has focus. Its `onChanged` repaints the map. After that I register it with `SetPaletteWindow(PaletteMode::Events, ...)`, so the generic palette loops can find it.

The hooks both call `EditEvent(this, Editor(), event) == 1`. The same lambda serves new and placed events, because the placing logic already decides which case applies. A result of 1 probably means the dialog was accepted, and anything else counts as a cancel. `SetPaletteMode` will then show exactly one palette, the one for the current mode, and only when a stage is open and the window is not minimized. `RefreshPalettes` calls `RefreshLists()` on every existing palette.

On a mouse move without a left-button drag in event mode, I show a tooltip built from `EventHoverText` for the event under the cursor, found with `EventAt`. When the cell holds no event I hide the tooltip, so a stale one does not linger. During a drag, `PenDrag` now gets `Hooks()`. That lets a stroke place one copy per cell, with one undo step recorded for the whole stroke before its first change, and still open the editor when a setting asks for it. Opening the editor ends the stroke.

Shutdown needs care. `OnClose` closes the palette before `Close(0)`, so its position is stored before shutdown writes the settings. The destructor also closes it, but only if `QCoreApplication::instance()` still exists, because the process's main window is a static object and may be destroyed after the application object is gone. I also need to declare the new members in the header and give `PenDrag` a hooks parameter that defaults to empty. The header should expose `EventPalette()` for other code.

On the core side, tests should check several things. A drag over several cells places one event per cell and pushes a single undo step. A cancelled edit leaves `stageModified` as it was before the press. With "配置済みなら編集", clicking an existing event edits it in place, and opening the editor ends the stroke. `PlaceEvent` on an occupied cell replaces the event already there instead of stacking a second one, even when the event passed in is the one being removed. The visibility rule in `SetPaletteMode` is worth checking by hand: no palette shows without a stage or while minimized.